When the download folder set for the data button does not exist, pressing the button ends in a bare "path not found" error (76). The user is not told which folder is missing, so they cannot tell which folder to create or choose. The error should name that folder.

In runSteps, the download folder comes from settingFolder(ctx.globals.downLoad). If fs::is_directory says it is not there, the code calls vb::raise(kPathNotFound, download.string()). That throw probably reaches runWithErrorBox. Its box shows only the error number and the error text, so the folder name carried with the error goes nowhere. I want the box to gain a third line naming the folder. The clearest way is to show the box right here and return, using a showErrorBox overload that takes an extra "about" line. Widening what the generic handler prints for every vb::Error would touch far more paths. I pass ctx.globals.downLoad, the setting as the user typed it, rather than the resolved path, because that is what they would recognise.

Along with this, the first-start default moves from the working folder to the program folder's own DownLoad, which the folder tree creates. That way a fresh install no longer hits this error. The error-box test should pin the text exactly: "76", carriage return, the error text, carriage return, then the setting value. It should show one "エラー" box, and the busy state should end cleared.